Two things go wrong in the main window. When a file can't be read because it is a folder, or because it is not text in one of the accepted encodings, the error message gives the engine's English reason with no Chinese wording, unlike other system errors. Also, the background font warm-up can run while a conversion's progress dialog is up and slow the conversion down. The fix should translate both reasons and have the warm-up stay out of the way during conversions.

reasonText maps known system error strings to Chinese through a fixed table. The engine's "it is a folder" and "it is not a text file (UTF-8, UTF-16, UTF-32 or GB 18030)" are not in it, so they appear untranslated. I add both entries. The test for the not-text case should check that the message ends with the Chinese reason followed by the engine's own words in parentheses, "：…（notTextReason）", and not merely that it contains the English reason.

The warm-up is driven by warmNextSlice through queued timers. qm::runConversion is synchronous, but its progress dialog processes events, so warm-up slices can fire in the middle of it. The simplest guard is a member m_converting, declared in the header and set before runConversion and cleared right after it. When the flag is set, warmNextSlice puts itself back in the queue with a 200 ms single-shot and returns, leaving m_warm_done as it is so that nothing is lost. I set m_warm_queued again before rescheduling, so that no second chain starts. A font change made during the conversion is still handled later by the existing check against m_warm_font.